Several places open a file the user names, such as a picture to import or an output file to write, with a plain open. If that path is a folder, a named pipe or a device, the program may fail with a confusing error or, on Unix-like systems, hang waiting for a FIFO's other end. There should be one way to open a path only when it is a regular file, reached through links if need be. Anything else should be refused at once with the reason "not a regular file". On Windows it should behave the same as elsewhere, so callers can rely on it everywhere.

The shared system header declares one call that opens a QFile by its fileName for reading, or for writing from the start with the file made when missing. It returns false with the system's reason or the fixed "not a regular file" text. The Unix side opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, and only then hands the descriptor to QFile. I need the Windows counterpart in this file. Nothing like it exists here today, so callers on Windows get no such refusal.

Windows has no FIFOs inside folders. Named pipes and devices live in their own namespaces, so a path inside a folder is either a file or a folder, and there is no other end to block on. A check before opening is enough. I take a QFileInfo of the name, and if it exists but is not a file, I set problem to kNotRegularFile and return false. Otherwise I open with WriteOnly|Truncate for writing or ReadOnly for reading, and on failure I report file.errorString(). A missing path therefore falls through to the open: in write mode it is created, in read mode Qt's own error comes back. The check happens before the open, not on the handle, so something could swap the path in between. For the cases the header names that is acceptable here. Whether QFileInfo sees special names like NUL as existing non-files still needs a look. The header comment speaks of "truncate" while the parameter is write, which is worth tidying. I also rewrap two long CreateFileW and LockFileEx calls to the narrower line width the Unix file now uses.

Callers still need a look. The picture reading that the Taobao5 code now routes through is probably the main user. Tests should check that a folder path is refused with exactly the "not a regular file" text, that writing a missing file creates it, that writing an existing file truncates it, and that reading a missing file returns a non-empty system reason.